Several editor test files each declare their own case struct for table-driven tests, and the names collide: more than one file has an `UnindentCase`, and more than one has a `WordCase`, each with different fields. If these files build into one test binary, that is a name clash at best and a confusing one-definition problem at worst. Reading and searching is also harder when one name means different things. Each case struct should get a name that is unique and says which behaviour it describes. Test names and outcomes must not change.

In this file, `UnindentCase` describes one block-unindent scenario: the text before, a `BlockAt` selection, a selection mode, and the expected text and block afterwards. It feeds the `UnindentTable` parameterised suite through `PrintTo`, which prints a case by its name. Another test file also declares a struct named `UnindentCase`, but that one covers Backspace with eoUnindent and has different fields (lines, line, col, expected, cursorCol). Two more files each declare a `WordCase`, one for word deletion and one for word movement.

This matters because each `PrintTo` overload is a free function keyed on its struct's name. This file's `PrintTo` has the same signature as the one in the Backspace file. If both sit outside an anonymous namespace and link into the same binary, that is probably a duplicate symbol or a one-definition violation. The word-deletion file does wrap its code in `namespace {`, but I should check this file rather than assume it does the same. Even where the clash is harmless, the shared name hides what each table is about.

I could wrap every file in an anonymous namespace. That would fix linkage but leave the ambiguous names in place. Renaming each struct after the operation it covers solves both problems, so I'm choosing that. Here the name becomes `BlockUnindentCase`, alongside `BackspaceCase`, `WordDeleteCase` and `WordMoveCase` in the other files. Every use has to follow: the struct itself, `PrintTo`, the `TestWithParam` argument, the `GetParam()` reference and each initializer in `INSTANTIATE_TEST_SUITE_P`. The continuation lines in those initializers may need realigning afterwards.

No behaviour changes. `UnindentTable`, `RemovesOneColumn`, the `CaseName()` naming and all four cases stay as they are, so the generated test names and their expectations should come out identical. The check is that the suite builds into one binary without clashes and reports the same cases as before.